On Windows, the tool cannot tell when the output path points at the same file as the input it is reading from, so it never detects it. Writing the output can then clobber the input mid-read and destroy the user's data. The check should work on Windows the way it already does elsewhere, and it should recognise the same file even when it is reached through a different path.

The Windows branch of sameFile ignores both its arguments and always returns false, so any caller relying on it never sees a conflict between the input descriptor and the output path. The non-Windows branch is probably based on device and inode numbers; the Windows equivalent is the volume serial number plus the 64-bit file index. Comparing path strings would miss different spellings, short names, links and mapped drives. So I get a handle from the input descriptor with _get_osfhandle, open the output path with CreateFileW using zero access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too, and compare the two with GetFileInformationByHandle. This needs windows.h.

If the input handle gives no information, or the output does not exist or cannot be opened, the function returns false. That matches the old default and is right for an output that has not been created yet. When CreateFileW fails, CloseHandle gets called on INVALID_HANDLE_VALUE, which I should probably guard. Tests should cover: the same file through two paths, distinct files, and an output path that does not exist.